The manifest office test fixture does not give its services a way to work out chargeable weight. So tests that go through the manifest and AWB flows cannot produce the volumetric-versus-actual billable grams. Wire the real calculation into the test services so those paths behave like the application.

The fixture builds a services struct `s` and fills in callbacks such as message, text and openFile. It also fills two lookups, itemTypeText and pickupWayText, which delegate to AppLanguage. The lookups struct now probably has a chargeableGrams slot taking length, width, height, actual grams, a percent byte and a letter. The fixture leaves that slot empty, so any code under test that calls it would hit an unset std::function. I fill it with a lambda that forwards all six arguments straight to the shared ChargeableGrams helper, and I include its header. A hand-rolled stub returning a fixed number is the other option, but it would hide mistakes in the real formula. Forwarding matches how the language lookups are wired.

I still need to confirm the exact signature of ChargeableGrams and the meaning of the percent and letter parameters. A test should pin down that a bulky, light parcel reports volumetric grams and a dense one reports its actual grams. It should also check that the result flows into the logged manifest output.